The tooltip on the button that moves words from "Words in use" to "Words known" reads "Move all the words to the list of 'Words known'". The button only moves the selected words, so the hint should say that and stop misleading parents about what one click does.

In CreateSelectPage, btNow2Known gets its hint through SetHint with help id 406, and the text says "Move all the words…". Its sibling arrows, btNew2Now, btNow2New and btKnown2Now, all say "Move selected words to…". The click handlers for those siblings call MoveSelected. I expect btNow2Known's handler does the same, but I should confirm that before changing the wording. If it does, the hint is simply wrong. The fix is to reword it as "Move selected words to the list of 'Words known'" and keep the help id 406 unchanged, so the link to the help page stays where it is. I am not changing the button's behaviour to match the old text, because moving only the selection is what all the other arrows do.

The config dialog test lists the expected tooltip for each widget. It includes btNow2Known with id 406, so its expected string has to change to the new wording. That entry then fixes the tooltip in place. I should also check whether a help file or translation repeats the old "Move all the words" text.